The alarm board's Status tab tells the operator whether TX power is OK or LOW, and shows the low state in bold once the low timer has run past the board's time-low limit. The JSON export and the text report give none of this. They only list the raw high and low timer counts, so anyone reading them has to work out the state by hand, and may get it wrong. Make the JSON and the report show the same TX-power state and past-limit flag that the Status tab shows, so all three always agree.

Today the TX-power-low logic lives only in TfrmSwiftAlarmBoard::RefreshStatus. Power counts as OK when TxLowerPowerTimeLow is below TxLowerPowerTimeHigh, and the high timer is the one displayed. Otherwise power is LOW, the low timer is displayed, and the style turns bold when the low timer exceeds the Low time from ConfigTimesAsRead(). If no limit has been reported, it is never treated as passed. This file does not copy that rule. AlarmBoardFields exports the two timers as raw numbers, and AlarmBoardReport prints "TX low timers: high …, low …".

I don't want a second copy of the comparison in this file, because two copies would drift apart. So I'm moving the rule into a Swift::TxPowerTimer helper that returns Low, Tenths and PastLimit. The window, the JSON fields and the report will all call it. In this file I add two JSON fields, TxPowerLow and TxPowerLowPastLimit. They sit on the Status0 page and read the timer through a pointer-to-member, so one lambda serves both. I also add a "TX power:" line to the report, formatted by a small txPowerState helper. It prints "OK for …" or "LOW for …" using the existing tenths formatter, and appends ", past its limit" when that applies.

The timers only mean something once the long status page has arrived. If only the short page has been read, the JSON fields return a null QJsonValue when StatusTimesReported() is false, and the report line goes through IfRead with status && d.StatusTimesReported(), so it shows "not read". The limit is optional: if the long configuration page hasn't been read, ConfigTimesAsRead() is empty and PastLimit stays false. Equal timers count as low, because the OK test uses a strict "<". "Past the limit" means strictly greater, so a low timer of exactly 3600 against a limit of 3600 is not past, while 1 against a limit of 0 is.

The tests should cover these cases. On the helper: high running ahead gives OK, equal timers give LOW, no limit is never passed, a value equal to the limit is not past, and one above it is. On the output: with only the short status page, TxPowerLow is null and the report says "TX power:        not read". After a long status page with high 0 and low 4000, TxPowerLow is true, PastLimit is false, and the report shows "LOW for 400.0 s". Once a configuration page with a 3600-tenths limit arrives, the past-limit flag and the ", past its limit" suffix should both appear.